Two tests in this file each carry their own copy of the same union-find code. It works out which nodes of a built DataSet are joined by roads, in either direction. One test uses it to check that every place, including Dorp and others off the corridors, ends up in one connected piece. The other uses it to check car ferries and places no car reaches. The two copies can drift apart, and each new connectivity test would need a third. I want one shared way for tests to get each node's piece, with the behaviour of both tests unchanged.

At present the SmallCountry test RoadsHaveDetourLengthsAreSplitAndFormOnePiece builds a parent vector over d.nodes. It defines a recursive std::function find with path compression and unions road.a with road.b for every DataSetRoad. Then it checks that find(i) equals find(0) for every node. CarFerriesAndPlacesNoCarReaches does the same inside its pieceOf lambda, and maps each node name to find(i). The two blocks are nearly identical. That duplication is the whole problem.

I will move the logic into a free helper, piecesOfRoads(const DataSet&). It returns a vector with one entry per node, holding the representative of that node's piece. Returning a fully resolved vector is better than handing back a find function or the parent array. Callers then just compare numbers, with no lambda capturing local state and no compression happening during assertions. Putting it in a test fixture would tie it to SmallCountry, and the TopoJson tests sit above it in the file. A plain function placed before the fixture keeps it usable from anywhere below.

The helper does the same unions as before, in the same road order, with path compression. After all unions it calls find on each node to fill the result. So two nodes get equal values exactly when they are in the same piece. The actual numbers are just representatives and not meaningful on their own, which is fine because both tests only compare them. For an empty node list the loops do nothing and an empty vector comes back. Road endpoints are assumed to be valid node indices, as the current code already assumes.

At the call sites, the one-piece test loops over the returned vector and expects each entry to equal piece[0], keeping the node name in the failure message. One thing to watch: that loop indexes piece[0], which would be out of range if there were no nodes. The loop body then never runs, so this is harmless. In pieceOf, the vector local has to be named something other than the existing std::map called piece, so I call it pieces and map each name to pieces[i]. The file already uses std::function and std::vector, so the includes probably need no change, though it is worth checking.

No new test is needed, since this is a refactor of test code. The existing assertions, one piece for the small country and the ferry and no-car cases, pin down that the shared helper gives the same grouping as the two copies did.